When a client pushes data, its numbers do not reach the gateways as written. A value such as a 30-digit integer, 1e2, -0 or 1.50 can come out rewritten or rounded, both in FCM data strings and in APNs payloads. Push data should travel exactly as the client wrote it. For FCM, a number should become its original text, because v1 data values are strings only.

Today TFcmMessage parses its input with ParseJsonObject. DataValueText then turns any value that is not a string into JsonText, so a number is the double rapidjson parsed it into, written back out. That loses precision for large integers and changes the form of exponents, negative zero and trailing zeros. The APNs token path, the legacy APNs and GCM paths, and the push resource all have the same round trip. I want one shared reading of push data (ParsePushDataObject) that keeps each number's written text, and one writer (PushDataText) that emits it. Each gateway uses those instead of its own parse and serialise.

In this file, DataValueText first checks IsWrittenNumber and returns WrittenNumberText unchanged. Strings still go as they are, and objects and arrays go through PushDataText, so numbers nested inside them keep their text too. The push resource should also measure payload size with the same writer, so the size limits apply to what is actually sent. A test should push numbers beyond a double's precision, with exponents, -0, -0.0 and trailing zeros. It should check that APNs receives them as bare numbers and FCM as their exact text.